The platform file classes, RegularFile and LinkFreeFile, keep their open files and directories as bare integers. Each class therefore carries its own hand-written move constructor, move assignment and destructor, once for POSIX and once for Windows. The Windows code also casts integers back to HANDLE wherever it calls the system. That is repetitive and easy to get wrong: a missed exchange or close leaks a handle or closes one twice. Ownership should live in the members themselves, so that these classes need no special members of their own and behave the same way on both systems.

Today the Windows LinkFreeFile::Open wraps each CreateFileW result in a win32::FileHandle while it works. At the end it releases every directory handle into a std::vector<std::intptr_t>, and the file handle into RegularFile, which stores it as an integer native_. From then on nothing owns them by type. LinkFreeFile's destructor and move assignment call a local CloseAll, which wraps each integer in a FileHandle just to close it. RegularFile's destructor and move assignment do the same trick with a temporary FileHandle. Unchanged() reaches into file_.native_ and reinterpret_casts it to HANDLE. The POSIX file has a matching copy of the constructor, move members and CloseAll, built on ::close.

The cause is that the owning wrapper differs per platform, and the shared header can only name what both sides agree on: an integer. I want one owning type, NativeFile, declared in a shared header that both platforms include. On Windows, OwnFile turns a raw HANDLE into one and HandleOf lends the HANDLE back. On POSIX, NativeFile is built straight from the descriptor and Fd lends it out. Then directories_ becomes std::vector<NativeFile> and RegularFile holds a NativeFile file_. LinkFreeFile's constructor can move the vector and the file in unchanged, and all the hand-written move and destructor code goes away along with CloseAll. I prefer this to keeping FileHandle and merely templating the integer storage. The code already shows the problem: every site that releases into an integer has to be matched by a close somewhere else, and removing that pairing is the point.

Failure checks need care. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so OwnFile must produce an empty NativeFile in that case, or `if (!file)` and `if (!directory)` stop working. On POSIX the old checks were `get() < 0`; the new `!inner` must mean the same thing for -1. A moved-from RegularFile used to carry -1 in native_. It must now hold an empty NativeFile whose destruction closes nothing. Self move-assignment used to be guarded explicitly and now relies on NativeFile's own move assignment, which should handle it.

The order of closing changes slightly. Before, the destructor body closed the directories first and then the members were destroyed, so the file handle went last. Now members go in reverse declaration order, so file_ closes before directories_. Directories are opened without FILE_SHARE_DELETE to pin the path. Releasing them after the file looks harmless, probably even more natural.

Beyond this file, the RegularFile header has to swap native_ for a NativeFile file_. Unchanged() reads file_.file_, so LinkFreeFile must stay a friend of RegularFile, and that still needs a look. RegularFile's own Open and ReadAt switch to HandleOf. The POSIX implementations need the same treatment, with descriptor.h replacing file_descriptor.h. The LinkFreeFile header drops its declared special members and the deleted copy operations, since NativeFile being move-only makes the class move-only anyway. Any remaining users of win32::FileHandle or posix::FileDescriptor elsewhere should be checked.

A test should open a LinkFreeFile through a nested path, move it into another object and let the source die. The file must still read, Unchanged() must still hold, and Remove() must still remove it. While the object lives, renaming a held directory should fail on Windows; after destruction it should succeed, which shows the handles were released once and only once. Opening a missing path or a directory must still fail with the same reasons.